A comment the user types into the comment box after a move is lost at the points where the game gets recorded. When the manager reports a move's elapsed time, when the game ends and is written out, and when the user saves the game, the typed text should be kept with its move.

Right now, when an "emt" line arrives, apply_manager_line appends "[%time …]" to m_game's stored comment and then pushes m_game.get_comment() back into m_comment_editor. Anything the user had typed in the editor but not yet committed to m_game is overwritten. Likewise on_manager_game_end sets the tags and writes m_game as it stands, so a pending edit never reaches the file. The menu save path has the same gap. The cause is that the editor text only reaches the game at certain moments, and these paths are not among them.

The fix is to copy m_comment_editor.get_comment() into m_game with set_comment before each of these actions: before appending the time, before tagging the finished game, and before saving from the menu. Copying first means the typed text comes ahead of the time annotation. In the game-end path, the copy goes after the early return for a finished or empty game, so nothing is touched in that case. Tests should check that a game ending after "emt 700" contains "1.e4 {typed at the end[%time 700]}". They should also check that a second menu save carries an edited comment that the PGN peer reads back.